When several week tables are printed to a page, the cells get small and the text goes wrong in two ways. Each cell shrinks its own lines to fit, so one table mixes large and tiny text, and some cells end up at sizes too small to read. The banner rows also keep full-size text, so the row's rules cut through the characters. Room tables also leave a slot blank unless every place in the room is taken, unlike the screen grid and the workbooks. I want one readable text size per table, with no lines running into each other.

Right now DrawCell works out what a slot shows and hands each text box to DrawLessonLines. That function calls FitRatio for the one cell: it tries twentieths from 20 down to 5, and if nothing fits it returns 0.2. So every cell picks its own ratio. A crowded cell drops to a fifth of the content font while its neighbour stays full size. That looks inconsistent, and at a fifth the text cannot be read on paper. DrawBannerRow selects m_fonts[F_SMALL] unscaled, so a low banner row (several tables to a page) lets its rules slice the text.

I want one ratio per table, computed once before any cell is drawn. DrawRuledGrid is the natural place; I'll store the result in m_textRatio. To compute it I need the texts of every cell without drawing them. So I'll pull the part of DrawCell that decides the boxes and lines into a const CellTexts, which returns the box plus upper and lower line for each part of the slot: the inset whole cell, the two halves of an odd/even pair, or the activity alone. DrawCell and the new TableTextRatio then share the same boxes. Every cell has the same size, so TableTextRatio can measure all of them against a cell of dayColumnWidth + 1 by rowHeight. It walks the days in use, the segments and the sections, and takes the minimum FitRatio, stopping before the next day once it reaches the floor.

Why not just keep shrinking uniformly to 0.2? Because a uniform fifth is just as unreadable. I'll set a floor of 6.5 points over the smaller of the two content font sizes, capped at 1, or 1 when the size is not positive. FitRatio gets that floor as a parameter, defaulting to 0.2 so the banner call behaves as before. The loop condition becomes twentieths / 20.0 > floor, which with the default still stops at 0.25 and then returns 0.2. I'll split out the per-ratio check as Fits so DrawLessonLines can reuse it. Some cells won't fit at the floor. For those, the rule is to drop the later line rather than shrink further or overlap. If upper and lower don't both fit at m_textRatio, only the upper line is drawn, centred in the whole box. The subject is never lost. An upper line that alone overflows at the floor will still be drawn; I accept that as the limit of legibility.

The banner row gets its own fit: FitRatio over the section-right-to-x1 box with F_SMALL. That shrinks the text instead of letting it cross the rules.

Rooms need care. A room table reports a slot as used only when all its places are taken. So the current check `!table->IsUsed(node)` sends partly used room slots down the activity path and hides their lessons. In CellTexts I'll skip the activity branch for TABLE_ROOM and read the cell record as usual. The colour fill in DrawCell reads the node's colour, so I'll keep that behind IsUsed explicitly now that DrawCell no longer returns early for unused slots. The header needs the CellText struct, the two new declarations, the new DrawLessonLines signature, m_textRatio and a vector include.

A test should render a page with several tables of long names to PDF and check with the word-overlap helper that no two words' boxes overlap. It should also check that all cells of one table are at the same font size and that none falls below the floor. A room slot with a lesson but free places should print its lesson.